The serial driver closes a working port whenever a read finds nothing, because QSerialPort reports an empty read as a read error. The port then stays closed until the adapter is replugged or the port reopened. Only a line that has really hung up should be closed. Any other error should be reported while the port stays usable.

Today handleError treats a ResourceError on an open port as a hang-up. For a ReadError it asks FIONREAD how many bytes are waiting, and calls the line hung up when the ioctl fails or reports zero. But QSerialPort 6.4 raises ReadError on a read that simply returned 0 bytes under its raw mode. Its error text is then just a stale errno, often "Inappropriate ioctl for device" on a pseudo-terminal. So a healthy but idle line also has nothing waiting, and it gets closed. Neither the byte count nor the text separates the two cases.

The descriptor itself can. I'll move the decision into a lineHungUp helper that keeps ResourceError as a hang-up. For a ReadError it does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. That means swapping the ioctl include for poll.h. When the line is still up, I clear the port's error so the same condition isn't reported again. The warning will say whether the port was closed or kept open. The class comment needs updating too. Tests should cover both paths: closing the far end of a pty must close the driver and report one error, and a spurious ReadError on a live pty must leave the port open and readable.